The file reader links every reference and list attribute it meets to the object whose row gave that id, and it pulls that object out of the file's content list. Some of these fields are only pointers into something another owner frees: a list's own sons, a folder's file, a waypoint's icon. An object linked through one of them leaves the content list and is then never freed, so it leaks. Only the fields that their holder's free routine actually releases should take ownership this way. Every object a file describes should be freed exactly once.

Right now set_attribute handles AT_REF and AT_LIST the same way for every class and every attribute name. Any nonzero id goes into st->links. Later link_references points the field at the matching object and removes that object from the content list, on the assumption that the referring object now owns it. That assumption holds only for fields the class's free routine releases. For a field that merely points at something, such as a folder's file or a waypoint's icon, no owner frees the linked object once it has left the content list. It leaks.

I'll add a small table of (class, attribute name) pairs that are really owned and check it before pushing a link. The pairs are the GPS position's navig, dgps, raw and idsats, and the sons of tracklog, route, lois, navseg and trackseg. Names in the file may differ in case, so I compare with str_compare_ci. I need the CLS_ constants, so I'll include map/gps_classes.h. Non-owned fields then stay empty after the read. That is the same outcome as an id no row gave, so behaviour stays consistent. I prefer this to teaching link_references to link without detaching, because a pointer the reader sets up to an object that lives only in the content list would have unclear lifetime. Leaving such a field empty keeps the "freed exactly once" guarantee simple. I'll update the comment above link_references to say that only owned fields are linked.

The table has to match the free routines exactly, so I still need to check each class's free function against it. A test should read a file where a waypoint's icon or a folder's file refers to another row. It should check that the field is left empty, that the target stays in the content list, and that freeing the file frees it once. It should also check that an owned field, such as a route's sons, is still linked and detached as before.